The script operations on text controls (font, text, text ID, colours, alignment, wrap) look up the control's properties by name strings at run time. If a name is misspelt or the property is missing, nothing fails: reads quietly give empty text, black or false, and writes are dropped. That hides bugs in the script libraries. These operations should work on the text control type itself and reach each property through the control's own accessors, so that a wrong property is a build error. Script-visible behaviour should stay the same, including colours being set with alpha 255.

Today CTextControlRows and CTextControlLibImpl take a plain CGameObject. getFont, getText, setText, getAligment, setAligment, getWrap and setWrap each call FindNamedProperty, a dynamic_cast over the object's property list keyed by a string such as "font", "text", "aligment" or "wrap". The remaining rows other than applyStyle use the generic GetNamed and SetNamed templates with "font", "text_id", "text_color" and "text_color_disabled". Every one of these treats a missing property as normal. A misspelt name only shows up as a silent no-op when a script runs.

The targets already carry ClassMask::TextControl, so the object behind them is a text control. I want the target typed as CLibTarget<CGUITextControl> and each property reached through its accessor: GetFontProperty, GetTextProperty, GetTextIdProperty, GetTextColorProperty, GetTextColorDisabledProperty, GetAlignmentProperty and GetWrapProperty. Most rows can then be GetProperty and SetProperty rows, which name the property by member function. That is the form the property library already prefers, and a wrong name will not compile. getFont, getText, setText and the alignment pair stay hand-written. getFont returns nothing for an empty font. The text needs a wide-to-ANSI conversion. The alignment splits into two numbers, and setting it goes through BottomRowFlag. The null checks go away because the property always exists.

One gap is colours. CPropertyOperations accepts bool, vector, string, int and float. I will add a colour case: get pushes the value with PushColor, set reads it with ReadColor using alpha 255, and Values becomes 3 for colours. That matches the old SetNamed argument count of 3 and its alpha, so setTextColor keeps its signature. getWrap and setWrap become generic rows on the bool path. I still need to check that the bool setter reads the argument the way ReadBool with a false default did.

After this, GetNamed, SetNamed and FindNamedProperty have no text-control users, so I will remove them. The header comment also has to stop describing name-based lookup. It should say instead that a vector takes two numbers, a colour three with alpha 255, and the rest one. The old comment names the handler operations (on_click) as users of GetNamed too. Before deleting the templates I need to confirm those rows are gone or moved to accessors. Otherwise the build breaks, which is at least loud.

Every place that builds a text target has to change its type. That covers the "text" target in the object library, "textControl" in the GUI library, and TextItem in the layout window item library. TextItem resolves through Impl::FindTextControlItem. I need to check that this resolver, and the registry-based lookup in CLibTarget, produce a CGUITextControl* correctly, and do not reinterpret a CGameObject pointer. CTextControlLibImpl.h will include gui/CGUITextControl.h so the member pointers in the rows resolve.

Tests should pin down the behaviour scripts see. getTextColor returns three numbers, and setTextColor with three numbers stores alpha 255. getFont returns nothing when the font is empty. getText and setText round-trip through the ANSI code page. getAligment and setAligment keep their flag mapping. getWrap and setWrap round-trip a boolean. setTextID and getTextID round-trip. Each check should run through all three libraries, and for the layout window through an item index, so the retyped targets are covered. A call on a missing control should still fail with "text control not found".